On big-endian AArch64 targets the NEON code path is still selected. Its lane wrappers assume bytes map to wider lanes in little-endian order, so results there can be wrong. Big-endian builds should fall back to the portable word loops, and little-endian builds should keep NEON.

Right now TEX_NEON_LANES is set, and arm_neon.h included, whenever __aarch64__ and __ARM_NEON are defined and TEX_PORTABLE_VECTORS is not. That ignores byte order. The NEON wrappers reinterpret a register's bytes as wider lanes and rely on the little-endian mapping. On aarch64_be that mapping changes, so lane indices and byte positions no longer line up with what the word loops compute. I want to add a condition on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ rather than fix each wrapper for both orders, because big-endian AArch64 is rare and the plain C++ path already exists and is correct. I also require __BYTE_ORDER__ to be defined, so a compiler that doesn't report byte order falls to the safe path too. I'll update the comment to state the assumption.

The else branch, which is probably the word-loop setup, should then be picked on big-endian. Whether anything else tests __aarch64__ directly without going through TEX_NEON_LANES still needs a look. A test should check that NEON and portable builds give identical outputs. A big-endian cross build should confirm that TEX_NEON_LANES stays undefined.